The day board treats a closed day like any other. On a holiday such as Christmas Day, everyone who recorded nothing is listed and counted as "Not recorded", which reads as if people forgot, when nobody was expected to record. Nothing warns when more people are booked into an office than it has desks, either. On a closed day the board should name the closure, still show and count the places people did record, and count nobody as not recorded, whether it shows everyone or one team. When an office holds more people than desks, the board should flag it with the whole office's figures, even on a team's board, in wording like "Over-booked in the morning: 3 in the office for 2 desks". The desktop window, the web page and the command line should all show this.

MakeDayBoard builds the board for one day and, optionally, one team. It puts each person into a place per half-day and fills headcountAm and headcountPm, which include a notRecorded count and an inOffice count against desks. The board already carries the closure name in b.closed. As far as I can tell the counting ignores that name, so anyone without an entry lands in the "?" bucket and in notRecorded. That is right on an open day. On a closed day it is wrong, because nobody was meant to record anything.

The fix for closed days goes in the counting, not in each screen. When the day is closed, people without an entry go into no bucket and add nothing to notRecorded. People who did record a place are still placed and counted as usual. Carol recorded the office for the 25th before the closure was set, so she appears under Office and inOffice is 1. I want this to hold for a team board as well as for everyone. The open day before must still show alice, Bob and Carol as not recorded in both halves, and the last headcount line must read "Not recorded: 0" on the closed day and "Not recorded: 3" the day before.

Over-booking is a fact about the office, not about the team being viewed. If I compared the team's inOffice against desks, a team of one in a crowded office would never see the flag. So each half-day needs a second figure, officeInOffice, counted over every slot whatever the team filter is, and an overbooked flag set when desks are counted and officeInOffice exceeds them. inOffice stays the team's own count, so a team board can read "1 of 2 desks" and still carry the office's flag. A team that has nobody in an over-booked office still sees the flag, with inOffice 0 and officeInOffice 2.

The edge cases need care. Exactly as many people as desks is full, not over. An office with zero desks counts no desks, so it is never flagged. The text then needs one formatter that all the front ends share, probably OverbookedText(b). It gives "Over-booked in the morning" or "in the afternoon" when only one half is over. It gives "all day" when both halves are over with the same number. When both halves are over with different numbers it names both, "3 in the office in the morning and 2 in the afternoon, for 1 desk". "desk" must be singular for one.

Other code has to change with this. The Qt board needs a red label between the counts and the grid. The web board needs a paragraph in the page's warning colour. The CLI's today command needs an overbooked field in its JSON headcount and the flag line in its text output. Each of these should take the board's figures rather than work them out again. I will check every place that reads headcount so the new fields are filled wherever a board is built.

The tests in this file pin the model. One covers the closed day for everyone, for a team, and for the open day before, checking Describe, closed, notRecorded, inOffice and the final headcount line. The other is a table of over-booking cases. Each resets the timetable and calendar, sets the desk count, and checks inOffice, officeInOffice, overbooked and desks for both halves, plus the exact flag text. That covers full, morning, afternoon, all day, unequal halves, two team views and zero desks.